Opening a range node in the structure tree that holds many pages, say a thousand, is slow. Before showing anything, it reads every page's directory. Only a handful of those pages are drawn at first. Opening a large range should cost about as much as the rows the window actually draws, and pages nobody looks at should not be read.

Right now AddPages takes one hold of the page list's lock and gets the offsets for the whole batch. Then it builds one TKvTiffChildWalker and, for every page, calls ReadDir so it can fill node.Dir and set HasChildren from PointsToDirectories. All of that happens before the window sees a single node, so the cost of opening a range grows with the range's size, not with what gets displayed. What I want is to keep only the offset in node.Dir.Offset when the page is added, and read the directory the first time someone looks at the node. Node() is the obvious place for this, since everything that looks at a node goes through it. Node() is const, though, and callers probably hold the tree through const access, so changing its signature would spread. Instead I make FNodes mutable and add a Read flag, so each page is read once.

I move the reading into a const ReadPage. It runs the same walker on the stored offset, sets HasChildren, and marks the node read. There is a catch: Label(), Grow, Make and anything else that touches FNodes directly would skip the lazy read. Those paths need checking so they go through Node(). Tests should check three things. Adding a large range reads no directories. Node() on a page returns the same Dir and HasChildren as before. A second call does not read again.